A long run recording takes camera-sim a long time to read before it starts listening, and its memory grows with the file. It should listen at once and read the recording as it serves it. Recordings now come in a compressed version and the older plain one. camera-dump should say which version a file is and still decode both. Two stations on one machine, such as the demo next to a test, collide on the camera port. Setting STATION_CAMERA_PORT should move the port, and the product's port should hold when the variable is unset or invalid.

Today the camera-dump test builds its recording by concatenating RunRecording::EncodeHeader with three EncodeChunk calls. It expects the first output line to carry the summary: "3 chunks, N bytes, 1.250 s". That line can only be printed after every chunk has been read, which does not fit a reader that goes through the file once. So the summary moves to a closing line, "chunks: 3 chunks, N bytes, 1.250 s". The first line now names the version and adds " (compressed)" for the compressed format. The expected lines are the message lines without the text's trailing empty entry, then the chunks line, then an empty string. I run the same check for kVersionCompressed and kVersionPlainChunks under SCOPED_TRACE, so a regression in either format shows which one failed. The cut-recording check keeps using the plain version, because cutting ten bytes from a plain file lands inside the last chunk. It now looks for "chunks: 2 chunks" instead of the bare count.

camera-sim's replay test currently expects any damaged file to be refused on start with "cannot replay". Once the simulator streams, damage inside the chunks only turns up when it reaches that point. The test therefore starts the process and parses "listening on 127.0.0.1:port" from its output. It then connects and sends kIdBeginStream, and expects exit status 2 with "cannot replay <path>: damaged at byte". A header that cannot be read should still be refused at once. Writing only the first 20 bytes covers that, with the message "the header is cut short".

I also add a fourth chunk holding a message cut short, as happens when a run ends mid-message. The existing timing assertions stay as they are, including the 450 ms gap between first and last. The comment says the replay leaves the partial message out.

The main new case is a long recording. It is 96 MiB of plain-version chunks of 5120 bytes each, preceded by a status message. I write it to a file chunk by chunk rather than building it in memory. The test asserts that camera-sim reports its port within 3000 ms, that the first bytes received are the status message followed by one whole message, and that its resident memory stays under 48 MiB. Reading the resident size needs a residentKiB helper on CameraSimProcess. It probably reads the process status from the system, and how it does that on each platform still needs a look. The test also asserts the value is above zero, so a helper that silently returns 0 cannot pass.

For the port, an environment variable fits better than a product setting. It applies to one process, a test can set and clear it, and product files stay as they are. The test points the product at port 1, where nothing listens, and sets STATION_CAMERA_PORT to the simulator's port. It calls Start, unsets the variable right away so other tests are unaffected, and checks that the stream arrives. CPhonoluxDevice::CameraPort(6340) must return 6340 when the variable is unset. It must also return 6340 for "0", "70000" and "camera": zero, out of range, and not a number.

Other test files need matching changes: the reader tests for both versions, and the evaluator, which now takes the file bytes directly. Those belong with the library work and its own tests.